The script view takes everything it needs from process-wide singletons. It reads the scene's objects from the global object registry, the localise setting from the project manager, and scene changes from the scene editor's listener list. Because of that, a script view cannot be tied to one particular document. It also cannot be built in isolation for tests, and the test-run dialog cannot hand it the same scene it is running.

The script view should work from the document it is given, and it should still behave correctly after Close, when there is no scene. It should also let its host know when the user picks an object in the check that runs before saving, so the host can select that object.

At present ScriptPanel keeps a sceneListener_ id, which it registers with SceneEditor::getInstance() in the constructor and removes in the destructor. showScope asks ProjectManager whether the current project is localised. generateScript treats an empty ObjectManager registry as the state after Close and asks the registry itself for the script. The panel therefore always scripts the one global scene, whoever opens it. TestRunDialog, which builds the simulated world from that same global state, cannot pass a scene through.

I will give the panel a Source description instead of singletons. It holds a callable that returns the document, asked at each use so that Close can make it return null; a callable for whether triggers are synchronised; a pointer to the remembered last script file; and a DocumentEvents pointer whose sceneChanged signal drives showScope. I am using a plain Qt connection in place of the listener id, so the destructor can be defaulted, because Qt disconnects the signal when the panel is destroyed. I considered passing a fixed shared_ptr, but that would keep a closed document alive and show a stale scene, so a callable is the better choice.

The edge cases are a missing events pointer, which means no connection is made, and a null or absent document, where showScope falls back to global and generateScript shows an empty script. I am also adding an objectChosen signal so the host can select whatever the user picks in the check before saving. Other code has to follow. TestRunDialog should store a Source, build its world from that document, and pass the Source on to the script view it opens in openScriptAtLine. CopyActionsToPanel should take the document directly. The callers that create these views still need a look. Tests should pin down that an undo changing localisation through the events flips the radio buttons without writing the setting back, and that a document callable returning null yields an empty script.